The advanced tools dock is locked to a narrow width band, so users cannot drag it wider or narrower than that fixed range. Labels and controls inside it get cramped or waste space. The dock should resize freely like the other docks, with its scroll area adapting.

Right now LayOutAdvancedTools pins the advanced dock with setMinimumWidth(kAdvancedToolsMinWidth) and setMaximumWidth(kAdvancedToolsMaxWidth), 100 and 240 pixels. Everything else it builds sits inside a QScrollArea with setWidgetResizable(true). That already copes with a narrow or wide dock, so the hard width caps only get in the way. They also probably override the width that QMainWindow would restore from saved state. Dropping both calls and their constants lets the splitter decide. I am not adding a different clamp, because the scroll area already handles small widths, and any fixed number would be just as arbitrary.

Edge cases: the dock can now shrink until the scroll area shows a horizontal bar, which is acceptable. kContainerMinHeight is unrelated and stays. I still need to check whether any test or saved-layout default assumes the 240 cap. A new view panel is being registered in PanelUnits at the same time, so I should check how it sits beside this dock. A test should pin down that the advanced dock accepts a width above 240 and below 100 after layout.